When focus comes back into the IRQ panel, every jumper the user closed springs open again and the box resets to "None". The user's choice is lost just by leaving and re-entering the panel. A later entry should keep the bank exactly as the user left it. The box should show the matching item, the way the termination and clock panels already behave.

Right now IRQPanelEnter builds the bank only when irq_jumpers_[1] is null, which is correct. After that check it always calls IRQBox->SetItemIndex(0) and then IRQBoxChange. On a later entry, that pushes "None" back into the bank and opens every jumper. That is why a closed jumper does not survive the focus leaving and returning. I'll keep the first-entry path as it is: build the bank, select 0, and fire IRQBoxChange. On a later entry I won't fire the change handler at all. Calling it is exactly what rewrites the jumpers. Instead I'll scan jumpers 1 through kIRQJumperCount for the first closed one and set the box's item index to its number, or to 0 if none is closed.

This relies on the bank acting as a radio group, so at most one jumper is closed. If two were ever closed, the scan would pick the lowest one. There is one more case to cover. If the user typed text that names no item, re-entry should snap the box back to what the bank shows. The test should loop over these states: a jumper clicked, an item chosen, the closed jumper clicked open, and unmatched text typed. After each one it re-enters the panel and checks both the closed set and the box text. It should also check that the components and controls are the same objects and that their count is unchanged. The shared step struct should become a named type so both tests can use it.